The simulate run prints a summary for people, but nothing a script can read reliably. To compare runs, for example across parameter sweeps, we need the run's outcome figures written at full precision to a JSON file, via a `--summary-json` option on `simulate`. The file should hold final and peak speed, peak phase currents and modulation indices, when field weakening began, the largest slip, and the energy drawn from the DC link. It should hold no timings, so the same run always gives the same file.

Today `RunStatistics::add` takes the plant state and a bare two-element array of modulation indices. From these it tracks peak speed, the position extremes, peak current magnitude, minimum d-current and peak modulation index per machine. It cannot know the time of the step, the slip, or the DC-link power, so three of the wanted figures cannot be collected. I will replace the array with a `StepFigures` value that the loop fills each step with the time, both modulation indices, both slips (from `plant_.slip` with the held steering tangent) and the DC-link power. With that, `add` can keep the largest absolute slip. It can record the first time any machine's d-current drops below `kFieldWeakeningId`, with NaN meaning the run never weakened. It can also integrate power times `kControlStep` into `energyFromDcLink`.

For the power, the phase voltages are not in the plant state. They sit in the block outputs as modulated values, and the currents and udc sit in the block inputs. So I compute power from the port rows, undoing the modulation with `invertPhaseVoltage` and summing voltage times current over both machines' three phases. I derive the signal positions from `signalOffset` on the port tables rather than hard-coding indices. A static_assert checks that ports 6, 0 and 3 really are udc, iabc1 and iabc2, so a reordered table fails to build instead of giving quietly wrong energy.

Other work follows from this. The loop builds the figures, and the request and options carry the JSON path. The report writes the JSON only after a completed run and fails the run if the write fails. Tests should pin down a few things: `dcLinkPower` on hand-built rows with known udc and currents; the field-weakening time staying NaN when the d-current never crosses the threshold; and two identical runs producing byte-identical JSON.